When a speech service closes the live stream early, the stream only reports "connection closed: <code>", and nothing tells the consumer that the audio after that point never reached the service. The error text should say that the service closed the stream. The stream should also end with a gap that marks the rest of the audio as not sent, so listeners and the recording can tell missing transcription apart from silence.

Today, when the service closes first with a non-normal code such as 4001, the Soniox stream delivers the held line "held". It then ends with a single result, and EngineStatus reports "error" with a message starting "soniox: connection closed: " that contains the code. The other engines (Deepgram, Gladia, ElevenLabs, Speechmatics) behave the same way. Nothing in the output stream says that the audio after what was already written is lost. I want one shared formatter, used by every websocket engine, that produces "<engine>: the service closed the stream: <code>" and adds the reason when there is one. When the reader ends, the stream should emit a final gap result with GapCause::kNotSent and the same text. It starts at the offset of the audio written so far and runs to kStreamEnd. Building this in the shared stream code, not separately in each engine, keeps the messages identical across engines.

The pipeline then has to treat a kStreamEnd gap as open until stop. It should also label backlog drops and the drain cut as not-sent when the engine reports unsent audio. Another case needs care. A write that fails after the reader has closed the connection must not overwrite the reader's error text. A close frame's reason should win over an earlier write error, since the close may have caused it. For Soniox, the test should check that exactly two results arrive: "held", then the not-sent gap. It should also check that the status error equals the gap's error text exactly.